Signing on an ACOS-ID card with the card-PIN key (SK.CH.EKEY) after C_Login sends a redundant SELECT. The card's identity check already reads the chip data below the MF and then selects back into the application the card was in. The signing path then selects that same application a second time. Every signature should send only the commands the card needs. The command tests cover this for CardOS but not for ACOS-ID. They should also pin down the ACOS-ID sequence, so that this round trip cannot come back unnoticed.

Today `CSCard::changeDirectory` skips the SELECT in only one case: the login is bound to an application (`m_loginAID` not empty), that application is the requested one, and `m_location` says the card is already there. A login without an application, which is the global card PIN, only logs "aidLogin cleared." and then falls through to a real SELECT. On CardOS this costs nothing, because its identity check is a single command that leaves the card where it was. On ACOS-ID the identity check selects 3F00, selects 2F02, reads binary, and then selects the application again. By the time the key's directory is wanted, the card already sits in GewSig, and the second SELECT_GEWSIG is wasted.

The obvious fix is to extend the existing skip to the global-PIN branch: if `m_location` matches `aidLocation(aid.bytes())`, return CARD_OK. I don't want to trust `m_location` that far, though. It is set in `selected()` and survives across calls. pcscd is shared, so another application can select elsewhere between two of our calls, and a stale location would make us sign in the wrong directory. The AID-login branch already takes that risk, and I am not widening it. The skip should apply only when the location was recorded during the current call.

To detect that, I'll stamp each recorded location. `selected()` stores the current value of `m_identityChecks` in a new `m_locationCheck` next to `m_location`. `changeDirectory` then skips only if the location matches and the stamps are equal. The identity check runs at the start of each card call, so `m_identityChecks` probably counts those checks, which makes an equal stamp mean the location was recorded after this call's check began. I still need to confirm where `m_identityChecks` is incremented and that every identity check bumps it. `selected()` already resets `m_location` to an empty `Location{}` when the result is not CARD_OK. A failed select therefore cannot produce a match, whatever stamp it carries.

The skip affects only logins without an application. An application-bound login keeps its current behaviour, and so does a session with no login at all, since both sit outside this new branch. On CardOS the identity check does not select into GewSig, so the stamp check should not change the CardOS sequences.

For the tests, `CommandRig` currently always inserts a "cardos" card. It gets a second constructor parameter, the card type, defaulting to "cardos" so that other users of the rig stay unchanged. `SignCase` gains a `cardType` field that is passed through to the rig, and both existing cases name "cardos" explicitly. The suite prefix changes from Cardos to Cards, because it no longer covers only one card. The names are still index-based, so any external filter on the old prefix will need updating.

The new case signs with SK.CH.EKEY after C_Login with `d::ACOSID_CARD_PIN_DIGITS`, using a SHA-256 DigestInfo. It expects exactly this sequence: select 3F00, select 2F02, read binary, one SELECT_GEWSIG, then MSE SET (002241B6) and the signature command (002A9E9A). These are matched as prefixes, the same way the other cases are. A comment should explain that the single SELECT comes from the identity check and serves as the key's select. A second SELECT_GEWSIG before the MSE would then fail the test.